The last-games view's title line can be too wide for the space it gets. On a free spin's page with a large game number (six digits or more), or with a long month name, the bold title does not fit at its usual size and gets cut. Then the player can no longer tell which of the kept games the page shows. The title should always fit its line. It may shrink its type as far as it needs to, within a sensible lower bound, the same way the figures box below it already shrinks to fit.

The title label, lastgamestitle_, gets a single fixed style today: bold 14px DejaVu Sans in the gold colour, set once in the constructor and never changed. The figures label below it already has a fitting step. fitFigures walks from kFiguresPx down to kSmallestFiguresPx, resets the style at each size, and stops at the first size where heightForWidth of the label's width is small enough for the box. That step runs after each page is set, after the empty-history message, and on Presentation::rescaled while the view is visible. The title has no such step. A long title, such as "…, free spin 50 of 32767 — 28 Dec 2026, 23:58:58 — 25 of the last 25" with a large game number in front, is wider than the title's geometry and gets cut off.

I will give the title the same treatment as the figures rather than making it wrap or elide. Wrapping would need room that the layout probably doesn't give the title. Eliding would throw away exactly the part that identifies the game. The title is one line, so the test is width, not height. Its sizeHint().width() must not exceed width(). I will pull the style string out into a titleStyle(px) helper next to figuresStyle, with a normal size of 14 to match today and a floor of 10. The constructor will use titleStyle(kTitlePx), so the default look stays exactly the same.

I want one entry point for both fits, so I will rename fitFigures to fitText. It will fit the title first and then run the existing figures loop unchanged. All three callers, showPage, the empty-history branch of open, and the rescaled handler, switch to the new name. The header's declaration gets renamed with it. The title loop sets the style on every try, so after a long page it climbs back to 14 on the next call instead of staying small. If nothing fits even at 10px, the loop ends on the smallest size. That is the floor, and the same behaviour the figures loop has.

The width check only means something if the label's width is already final by then. place() is called before any fitting, and a rescale triggers a fresh fit, so this should hold. The rescale case still needs a look to confirm that geometry is updated before the signal fires.

A test should build the worst title it can. That means a history full of copies of a game with game number std::numeric_limits<std::int32_t>::max(), a two-digit-day date in December, and a taken feature holding the maximum kept spins. It should check that the title's sizeHint width is at most its width on the first page. Then it should step forward to the last free spin's page, assert that the text really is the long form, and check the width again.